The ClassSpec definitions for Python-visible types are laid out inconsistently across the binding files. Some spread .id and .name over separate lines, and some wrap short .doc strings or .define lambdas for no reason. I want every ClassSpec to follow one compact layout so the declarations are uniform and easy to scan and diff.

In this file, block_handle_class and subsystem_handle_class each put .id = TypeId::... and .name = "Py..." on two separate lines before the .doc and .define entries. Other ClassSpecs in sibling files do the same. A few also split a .doc string literal that would fit on one line, or put a one-statement .define lambda body on its own line with trailing whitespace. Nothing is wrong in behaviour. The type id and the Python name always travel together, though, and splitting them only adds noise. I want the id and name on one line. Doc strings that fit should be on one line, and single-call define lambdas should be inline. Longer docs, such as the ir_builder one, and multi-line builder chains keep their wrapping.

This is purely formatting. The designated initializers keep the same order (.id, .name, .doc, .define), and the string contents and lambda bodies stay the same, so the registered types should behave identically. The same reflow has to be applied to every other binding file so that the layout is consistent. The existing binding tests, checking type names, reprs and getsets from Python, should keep passing unchanged. A clang-format check, if the project has one, is the most useful guard against drifting back.